The Joliet naming rules take and return QString, and the name-text helpers they share are moving off Qt to UTF-8 std::string. These rules should no longer depend on Qt. The 110-unit limit, the "~N" marks and the case-insensitive uniqueness must stay the same, because Joliet counts in UTF-16 units.

Today JolietNameRules::Names and Shorten work on QString and use qsizetype for the 110-unit limit. They lean on QString's lastIndexOf, mid, left and QString::number, on QChar's isHighSurrogate, and on NameText::CaseKey for the case key. NameText is becoming UTF-8 std::string and drops CaseKey. I still want to count UTF-16 code units, because that is what the limit measures. So I switch the interface to std::u16string and std::size_t, and do not use UTF-8 strings, which would make me convert at every length check. The case key comes from a separate CaseFolding::Key. Since those unit counts are the whole point, std::u16string is the natural fit.

With unsigned sizes a few cases need care. rfind returns npos, so I test for npos as well as dot > 0. room would underflow if the extension plus the mark ever grew past the limit, so it clamps to 0. A trailing high surrogate at the cut still has to be dropped, and the counter digits now come from std::to_string, widened to UTF-16. Callers that pass QString need a look. Tests should check the limit boundary, that a short extension is kept or dropped, surrogate pairs cut at the limit, and "~2"/"~3" marks on names that clash when case is ignored.